The attribute names of the satellite data file ("frequency", "polarization", "symbol_rate", "tid", "nid", "msys", "mtyp", "provider", "vpid", "audio", "audio_ac3", "txt", "pcr" and the rest) are typed as string literals at every spot that reads or writes them. They are spread across the bouquet service updater, the listing importer and the downloader. A typo in any one of them fails silently and reads back as an empty value, and the code does not show what the file format contains. The bouquet service update should read transponder and service attributes through the project's shared data-file schema, so that all the code names them the same way.

Right now `ReadTransponderValues` gets each transponder field with `xml::GetAttribute(transponder, TXT("..."))`. The frequency is parsed as a decimal and multiplied by 1000.0f. The symbol rate is widened to uint64_t, multiplied by 1000u so that a nonsense value wraps, and formatted back. The FEC, tid, nid, msys and mtyp values are trimmed. `UpdateServiceFields` builds a table of rows that pair a `BouquetEntry` column with the attribute read from the service node: provider, vpid, audio, txt, pcr and audio_ac3. Audio and AC3 go through `FirstPid`. Every name is a bare literal, so nothing ties it to the writer that produced the file.

The cause is plain duplication. The same names also appear in the listing importer's `SetAttribute` calls and in the key interning of `ServiceKeysOf`. Once the other sites move onto a central schema, this file would be the one place still spelling the names by hand. A rename or a typo here would then drift without anyone noticing.

My plan is to include "data/data_schema.h" and replace each `xml::GetAttribute(node, TXT("x"))` with `DataAttribute(node, schema::kX)`. The arithmetic, the trimming, the `FirstPid` calls and the row table keep exactly their current shape. I could keep `xml::GetAttribute` and only pass it the schema constants converted to Text. That would put a conversion at every call site, though, and it would make this file unlike the importer and the listing code, which use the `DataAttribute`/`SetDataAttribute` pair. Using the same accessor everywhere keeps reads and writes symmetric. I still need to check that `DataAttribute` returns Text, and an empty Text for a missing attribute, just as `xml::GetAttribute` did. `Trim`, `ParseDecimal`, `ParseInteger` and the log-label rows all depend on that.

Edge cases. A missing frequency or symbol rate has to keep parsing to zero, not throw or return something else. The wrapping multiplication of the symbol rate is untouched and still works on the same parsed integer. `FirstPid` must see the same comma-separated audio string as before. Any escaping or decoding that `DataAttribute` might do compared with raw `GetAttribute` is worth a look, because provider names can hold entity-escaped characters that land in `BouquetEntry::Package`.

Nothing else in this file needs to change. The other consumers (the listing importer, `ServiceKeysOf`, the downloader's `DeriveCountries`) are moving to the same schema alongside this work. I should search the file for any remaining attribute literal, and then the project for stray `TXT("vpid")`-style strings that were missed.

A test should load a small data file with one transponder and one service. It should check that `ReadTransponderValues` gives the same Frequency, Polarization, SymbolRate (including an oversized value that wraps), Fec, TransponderId, NetworkId, System and Modulation as before. It should check that `UpdateServiceFields` updates each column and bumps its counter for changed provider, vpid, audio, txt, pcr and audio_ac3 values. It should also cover a node with missing attributes and confirm the result is empty rather than an error.